The "Socket" box on the monitor is both the shown socket's number and the operator's command line. Any code can rewrite its text directly, so the box and the socket the monitor treats as shown can drift apart. Every change to the box, including clearing it after Enter, should keep the two in step.

Today onCommandLineKey binds a mutable Element& to monitor_.commandLine. If connected and the text is not empty, it sends box.text() through sender_.send and then calls box.setText(""). Because the box is public, this and every other writer (the Qt window, tests, the fuzz harness) bypass anything that tracks the shown socket. I am making the element private in MonitorModel, with a const accessor and one setter that updates the box and the shown socket together. This handler then reads the line through the accessor and clears through that setter, so it needs no special knowledge of the socket. I also route the line through sender_.operatorLine rather than raw send, so it goes out as an operator line. I still need to check what operatorLine adds beyond send.

Order matters here. I hold a const reference to the text, so I must send before clearing, and I must not touch the reference after the clear. The rules stay as they are: nothing is sent when disconnected or when the line is empty, and the box always empties on Enter. The auto-mode flag moves to the monitor as well, so the startup and record tests change to use it there. Tests should check the exact bytes sent for each case, that the box and shown socket are both empty after Enter, and that other keys leave "sh/dx" untouched with nothing sent.